When another program holds the question bank's database file, the Bank page opens to an empty list, as if the bank had no questions at all. A teacher could easily take that for lost data. The page should say plainly that the list could not be read. The user should get a single notice that the database is in use by another program, not one notice per read. Once the file is released, the next reload should show the real questions. This behaviour needs tests, and today the Bank and Edit pages cannot be tested without building the whole main window.

At the moment `BankPage::reloadQuestionList` clears the model, opens a session and calls `rs.open` on `tiku`, but it ignores whether that open succeeded. If the open fails, the loop that follows reads zero records and the count line reports an empty bank. The page also keeps a `MainWindow*` and reaches straight into `m_window->editPage()` for add, edit and batch. So any test of the Bank page has to build the full window, including its start-up and database connection.

For the held file, the fix in the page is to check the result of `rs.open`. On failure it closes everything with `db::closeAll()`, sets the count line to "题目列表读取失败！" and returns, which leaves the row count at 0. The user-facing notice, "数据库被其他程序占用，请稍后再试！", probably comes from the db layer, which notices the lock and records a held state. The test should pin down three things. First, a second `reloadQuestionList` while the file is still held adds no second message. Second, the connection ends up closed. Third, `db::isHeld()` clears once the event loop runs again (`QTRY_VERIFY`), after which a reload shows all three rows with the count line "共计 3 题，可用 3题！" and still only one message in total. The start-up tests in the main window suite cover the same held-file case from the other end.

For testability, I am putting a small interface between pages and the shell rather than keeping the `MainWindow` pointer. One alternative is to go on building a real window in every test. That drags in start-up, dialogs and all six pages, and it still gives no clear view of what a page asked for. The interface, `Navigation`, exposes `currentPage`, `setCurrentPage`, `updateBackButton`, `reloadQuestionList`, `reloadSubjectLists` and `loadConfig`. `MainWindow` implements it, and the page index enum moves there too. Requests that go from one page to another become signals: `addAsked`, `editAsked` and `batchAsked` on `BankPage`. The window does the wiring, so `BankPage` no longer includes `EditPage` or `MainWindow`.

`EditPage::startEdit` now takes the current question from whoever connects the signal, so the test connects `editAsked` to `edit.startEdit(bank.currentQuestion())` by hand. In the test, a `RecordingNavigation` writes down each request as a string, which lets the order of requests be checked directly.

The edge cases for the new wiring are these. `enter()` should ask for page 1 and then the back button. Clicking 修改题目 with no current row should ask nothing at all. With row 0 selected, the same click should ask for page 3, then the subject lists, then the back button, and the form's `editId` should be "1". Saving through 超级按钮_修改题目_修改 should report "修改题目执行情况：真" and ask the shell only for a question-list reload. The save needs a subject in the Edit page's combo, so the test adds 语文 to `editSubjectCombo()`, and that needs the QComboBox include.

Elsewhere, the `MainWindow` header comment should now describe pages as seeing the window only as their Navigation, with cross-page requests wired from signals. The other pages that used to take `MainWindow*` probably need the same treatment, and I still need to look over each of them. The private cell-reading helpers in the BankPage source are going away there, so I also need to confirm where their readings now live.